Automatic UV generation currently depends on the units a model is in. The unwrapper drops any face whose area falls below its own fixed threshold in model units, so a detailed model authored in metres at millimetre scale loses atlas UVs on many ordinary faces, which then get only the planar projection. The same mesh at a larger scale unwraps cleanly. I want the unwrap to behave the same whatever scale a material happens to be at. Only faces that are genuinely degenerate relative to the material itself should be left out, and out-of-memory reporting and the planar fallback for left-out faces should keep working.

Today `compute_material_uvs` collects the indices of every triangle not marked in `flagged` into `kept_indices`. It passes the welded positions to `generate_atlas_uvs` exactly as they are, in model units, and reads the result back from a flat float buffer pre-filled with NaN. `triangle_complete` checks whether all six floats of a kept face came back finite. A `kAtlasIncomplete` result is still accepted when `any_triangle_complete` finds at least one finished face. Faces the library left out take the planar projection, and so do the zero-area ones.

The cause is in the comment on that partial path. The library's cut-off is an area of float epsilon in absolute model units, so the outcome depends on the scale of the input, not on the shape. A gently curved millimetre patch in metres has faces that are far from zero area by our own measure, yet the library still drops them. I want the library to see every material at a comparable size, so its tolerance becomes relative to the material. Then only faces that really are tiny next to their neighbours get left out.

I will move the unwrapping step into its own function, `unwrap_welded_mesh` in a new `material_unwrap` header. It takes the welded mesh, `flagged` and the thread count. It builds the kept index list, scales the positions to a normalised size before calling the library, and returns a `MaterialUnwrap` holding the library's code, a `usable` verdict, a per-kept-face `leftOut` mask and the UVs packed six floats per kept face. I could patch the scaling in directly where the current code builds the buffer, but that function is already long. A separate unit also lets the scaling and the "which faces came back complete" bookkeeping be tested on their own. Most of this is done in the helper; `compute_material_uvs` only consumes the result. The fallback test becomes "no face is unflagged", found with `std::find`, which is equivalent to the old empty `kept_indices` check. `triangle_complete` and `any_triangle_complete` go away here. The `<bit>` include is probably no longer needed in this file, and `<algorithm>` comes in for `std::find`.

Several edge cases must keep their current behaviour. If every face is flagged, there is still no library call and the material falls back. `kAtlasOutOfMemory` must still reach the same Chinese error message, so the helper has to pass the raw code through. `usable` must cover both a clean result and a partial one where at least one face survived. Otherwise a material where everything was dropped would look like a success with no UVs at all. The index `next` now counts kept faces rather than corners, so I index `leftOut[kept]` and `uvs[6 * kept]`.

Tests need to change with it. The left-out-faces test relied on millimetre scale to trigger the drop, and scaling will cure that case. Instead, at unit scale I make one column a billionth as wide, so its faces stay under the tolerance even after normalising. In the many-materials test, the "tiny" materials had a second triangle tilted in z, giving it real area relative to its own size. After scaling it would unwrap fine, so for the tiny ones it has to lie flat too. The recorded output hashes for the workbench sample, the noisy sphere and the large torus will probably shift, because scaling changes the charts. I will check those changes are expected and re-record them.

The tests should pin down three things. Faces that are thin only relative to their neighbours get the planar projection and raise no fallback warning, while the rest keep atlas UVs. Materials with no face of real area still get planar UVs and the warning. Out-of-memory still surfaces as an error.